The editor can't be used from the keyboard. Its buttons, switches, knobs, faders and sliders never take focus, so Tab skips them. Keyboard users should be able to Tab to each control and operate it, while a mouse click still leaves typing with the preset list.

In the editor today, replaceButtons gives every replaced ImageButton Qt::NoFocus, so Tab passes them by. The editor view also has no notion of which frame is its focus home. I want the buttons to take Qt::TabFocus rather than StrongFocus. That way Tab reaches them and Space activates them, but a click doesn't pull the keyboard away from the preset list, and the arrow keys keep driving the table. The Switch and the Detail toggle get the same policy. Knob and Fader gain key handling and a focus ring. I also point editorView()->setFocusFrame at table() so the view knows where keyboard focus belongs. I still need to check what setFocusFrame does with that frame.

Edge cases: a value key still held when focus moves away has to end its gesture and report. The window also has to scroll a newly focused control into view. A test should pin down that Tab visits the buttons, that clicking one leaves focus on the table, and that Space triggers each button's action.